The usage message in the ptzdeck_xprobe helper is laid out differently from the project's formatting style. Sibling test tools are being reformatted to the same style. The string content and exit code stay identical. Only the layout should change, so that an automated formatting check passes without touching behaviour.

The usage function prints a JsonLine carrying the error, then writes three usage lines for watch, keys and calls to stderr with std::fputs, and returns 2. Right now the concatenated string literal starts on the same line as the fputs call, and the continuation lines are aligned under the opening parenthesis. That probably does not match what the project's formatter produces for long string arguments. The other files in the same sweep break long calls the same way: the printf in the responder's main moves its format string onto its own line after the open parenthesis.

I'll break after "std::fputs(", indent the literals one level, and put stderr on its own line. I won't touch the text, so the messages stay byte-for-byte the same. No test needs to change. The existing checks on exit code 2 and on the usage output should keep passing. A formatter check should report this file clean.